Once an SRV6 local SID object's handle has been released, resetting that object through the engine should fail cleanly with a bad-handle error, just as iterating and re-releasing already do. Today that path isn't pinned down, so a stale handle could reach freed state unnoticed.

In the EachObjectIsReleasedExactlyOnce test, after db_release_srv6_sid_funct_object releases the object, the engine already reports SRV6DB_ENGINE_ERR_BAD_HANDLE for db_root_iterator_next on the iterator and for a db_release_srv6_local_sid_object on the object. The reset entry point, db_reset_srv6_local_sid_object, is another way a caller can touch the same handle, and it should go through the same handle validation rather than acting on whatever the handle pointed to. I still need to check that the reset function really looks the handle up and returns the bad-handle code instead of dereferencing it. If it doesn't, that function has to change too.

The smallest useful test is one more assertion right after the existing double-release check. It requires the exact SRV6DB_ENGINE_ERR_BAD_HANDLE code, not just any non-zero value, so reset stays consistent with the release and iterator paths. I'm putting it before the concurrent rounds loop so the single-threaded behaviour is fixed before the stress part runs.